Running the benchmark with a filter that keeps only one size of a case still asks for an N log N complexity fit for that case. The fit then stands on a single point, so the BigO and RMS rows it prints mean nothing. A fit should appear only when the filter leaves at least two sizes of a case, and a size whose check failed should not quietly count toward one. Separately, the baseline that reads a file and counts its '<' zero-fills its buffer before reading. The engine's own reader does not do that, so the two timings are not comparable.

At the moment `registerCases` runs every case through one `sized` helper. It adds every entry of `kSizes` as an argument and always calls `Complexity(benchmark::oNLogN)`, along with manual time and milliseconds. Whether a fit gets reported therefore depends only on how the case was registered. The `--benchmark_filter` the user passes has no say. If the filter leaves one size, or none, of a family, the library still fits a curve to whatever ran. Also, when a check fails, `skip` calls `SkipWithError` and sets `anyCheckFailed`, but nothing ties that failure to the family and size it belongs to. So a fit could sit on top of a broken point without saying so.

I'll move the decision into a small helper kept next to the benchmark. It is built from `argc`/`argv` before `benchmark::Initialize` consumes the flags, so it can still see the filter. A new `registerCase` registers each family with a lambda. That lambda clears `lastFailure`, runs the body, and reports the family, `state.range(0)` and the failure text back to the helper. `Complexity` is set only if the helper says the filter keeps enough sizes of the family. The helper is given the family name, the "/manual_time" suffix and `kSizes`, because the run names carry those parts and the filter is matched against them. How it reports a fit that mixes in a failed size is its job. It probably marks or withholds that fit, and that still needs a look in the helper itself. I considered working out the filter regex inline in `sized`. Keeping it in its own unit is cleaner and lets other bench programs reuse it. The `Case` alias and the by-value `body` moved into the lambda keep the registration loop as readable as before.

Some edge cases matter. The lambda captures `fits` by reference, so `fits` has to outlive `RunSpecifiedBenchmarks`. It does, because it lives in `main`. `lastFailure` is a global that `skip` sets alongside `anyCheckFailed`. It must be cleared before each body runs, or one size's failure would leak into the next. With a filter that matches nothing in a family, no fit should be requested and nothing should break.

On the baseline, `readAndCount` currently goes through `readText`, which builds a zero-filled `std::string` of the `fstat` size. That initialisation is work the engine's reader doesn't do, so the baseline pays for touching every page twice. I'll split out `readInto`, which fills a caller-supplied buffer and returns the bytes read. `readAndCount` then uses `std::make_unique_for_overwrite<char[]>`, which gives uninitialised memory, and counts only over `filled` bytes, so a short read never counts garbage. `readText` stays for its other callers. It now sizes itself with `fs::file_size` and trims to what was read. That makes the `fstat` call and `<sys/stat.h>` unnecessary, and `<memory>` is needed. The error path changes a little: `fs::file_size` throws its own filesystem error for a missing file, before `open` gets a chance to.

A test should pin down the helper's counting of filters. A filter that matches one size of a family must yield no fit. One that matches two or more must yield a fit. A failed size must surface in whatever the helper reports for that family. For the reader, counting '<' in a small known file through `readAndCount` should match counting it through `readText`.

Nothing about kSeed, the cases' own checks or the exit status on `anyCheckFailed` needs to change. The main `try` block only gains the extra argument to `registerCases`.